In the goods (sale and purchase) window, pressing the header buttons แก้ไข, เพิ่ม and ยกเลิก with Enter can leave the keyboard with no visible focus, or on the quit button. A clerk who presses Enter again out of habit may then close the window. After แก้ไข, and after choosing a party from เพิ่ม's picker, the focus should sit visibly on the party's box. From there, Enter should move on along the header the way Tab does. After ยกเลิก it should sit on a control of the document being shown.

Each of these header buttons disables or hides itself, or the controls around it, while its handler runs. As I read the button-keys case, the window then keeps the keyboard with no active control. When the handler ends without the button enabled again, nothing gets the focus back to show. The window can fall through to its first tab stop, which may be the quit button Button3. That is the risk: one more reflex Enter closes the goods window. This is probably a platform-level fix rather than a per-window one. The same pattern shows up in the hall and land vouchers, the donation save, MDI reactivation and date pickers. So I want the window to land on its first box when the button that had the focus stays disabled, and I don't want to patch each handler by hand.

The test drives both modes, "3" for purchase and "1" for sale, because they share the window but may take different paths. For each button I set the focus on it and press Enter rather than clicking, since a click never leaves the keyboard on the button. I check that a focus is shown on some control and that it is never on Button3. After แก้ไข and after the party pick the focus must be exactly Edit1.

Edge cases: the picker opened by เพิ่ม (Button16) is a modal form, so its loop takes the keyboard and gives it back. I close it through the modal-form hook and still expect Edit1 afterwards. Then Enter in Edit1 must leave it, and Shift+Tab must come straight back, which pins Enter to the next Tab stop. I also press ยกเลิก a second time after เพิ่ม, since that state differs from ยกเลิก after แก้ไข.